The line-colouring routines pass per-line state around in a type named DWORD. A shared header declares that name globally as an alias for a 32-bit unsigned integer. Because the name looks like a platform type, it can clash with the system's own DWORD when system headers are also included. It also misleads readers about where the type comes from. The parsing code should use the standard fixed-width type directly and stop declaring the alias. Every parse routine and the view-type dispatch should keep working with exactly the same state values and colouring.

Right now the shared parsing header includes <cstdint> and then declares a global `using DWORD = std::uint32_t`. Everything else builds on that name. `PARSE_STATE_UNKNOWN`, the `ParseLineFunc` pointer type, and every `ParseLine*` declaration use it. So do the anonymous enums of cookie bits, such as `HTML_TAG`, `HTML_COMMENT` and `SIMPLE_COMMENT`. In the HTML file, `HtmlBlockColor`, the `CHtmlLine` constructor, its `Parse` result and its `m_dwCookie` member are all DWORD. So are the `~DWORD(...)` casts that clear bits when a comment closes, a tag ends, or the simple parser leaves a tag or comment.

The problem is the name, not the width. DWORD is a well-known platform typedef. On Windows it is probably `unsigned long`, which is not the same type as `std::uint32_t` there. A global alias with that name conflicts with any translation unit that also pulls in the system headers. Even where it compiles, it hints at a dependency that does not exist. The state really is just a 32-bit bit set, so the type should say so.

I could rename the alias to something project-specific or move it into a namespace. But the alias adds nothing beyond the standard spelling, and <cstdint> is already included by the header. Writing `std::uint32_t` everywhere removes the alias outright. It also gives any stray DWORD use left behind a compile error rather than a quiet fallback to some other type. I'll keep the `dwCookie` and `dwState` variable names as they are. Renaming them would widen the change without fixing anything.

Behaviour should be identical, because the alias already meant `std::uint32_t`. The casts need care. Each `~DWORD(HTML_DQ_VALUE | HTML_SQ_VALUE | HTML_COMMENT)` becomes the same complement taken in `std::uint32_t`. The mask stays 32 bits wide and is applied to a 32-bit cookie, so no other bits get cleared or kept. The enums keep a fixed underlying type of `std::uint32_t`, so OR-ing enumerators still stays unsigned. `PARSE_STATE_UNKNOWN` stays 0xFFFFFFFF, which still fits exactly. Blank-line handling and the other early returns pass on the cookie, or only some of its bits, without new arithmetic, so they need no new thought.

This cannot be done one file at a time. `ParseLineFunc` must match every routine's signature exactly, or the dispatch table will not compile. So the declarations and definitions have to change together: Standard, Plain, Cpp, Html, HtmlSimple, VB, Perl and Pascal. The same goes for `ParseLineByViewType` in both its header and its source. The C++ routine binds `parse.Cookie()` to a `std::uint32_t&`, so the shared script-parse helper's cookie member and accessor probably need the same change; I still need to check that. I also need to look over the VB, Perl and Pascal sources, and any view or cache code that stores per-line state, for remaining uses of the old name.

For tests, the main check is that the project builds with no DWORD alias anywhere, and a search for the name should come up empty. I'd add a static assertion that each routine in the dispatch table converts to `ParseLineFunc`. Beyond that, the existing colouring tests should pin down unchanged results. For HTML, that covers a comment opened on one line and closed on a later one, a tag ending with '>', and quoted attribute values. For the simple HTML parser, it covers clearing the tag or comment bit. The standard view type should still return 0, and an out-of-range type should still add no blocks.